The interleaved qo-versus-float-Conv comparison prints a last column, "MAC/c", that divides throughput by a hard-coded 2.445 GHz clock. That clock belongs to one particular machine, so on any other host the figure is simply wrong, and even there it is only indicative. I want that column to report a machine-independent throughput per thread. Anyone who wants MACs per cycle can divide by their own clock and compare against the issue-rate ceiling. The file header should also say that an interleaved run follows the Google Benchmark runs.

Today interleaved() times qo and the float ORT Conv side by side for each shape in kShapes. It sorts the wall and CPU samples and prints minima, medians, ratios and a final figure. That figure is the MAC count (M·C·K·K·H·W) divided by qo's fastest wall time in seconds, then by 2.445e9, then by qo::pool::threads(). The constant is a nominal TSC rate that is never read from the system; the existing comment admits as much. So the "MAC/c" column silently mislabels results on other hardware and invites wrong comparisons.

I could read the clock at runtime from /proc/cpuinfo or from a cycle counter. But that ties the bench to Linux, and the nominal rate is itself questionable under turbo or frequency scaling. The honest quantity this code can compute is GMAC/s per thread, so I divide by 1e9 instead of the fixed clock and rename the header to "GMAC/s/t". The header keeps its %8s width, which the eight-character label fits. The comment will say to divide by the clock for MACs per cycle and to set the result against qo_bench_issue_rate's ceiling.

The value column is still printed with %8.1f. GMAC/s per thread should fit comfortably, though a shape with a very small mn[0] could widen it. That is a cosmetic risk only. I'll also add a line to the top-of-file usage comment noting that the interleaved comparison runs after the Google Benchmark suite, since that is easy to miss. There are no tests around this bench. A sanity check is that the new column equals the old one times 2.445 on the same run.